The library's headers reach each other through quoted paths relative to the source root, such as "pki/json/JsonNode.h". Once the headers are installed, a consumer's own include paths can break or shadow them. Includes should go through a single library-prefixed path that resolves the same way in-tree and once installed.

This header is the lenient JSON parser in tornell::pki. Today it pulls in ComponentBase, ByteString, SecretBytes and the pki/json pieces (ByteStack, JsonNode, JsonPathQuery, JsonStatus, TextBuffer) with quotes and bare "core/..." or "pki/..." paths. Those only resolve when the source root is on the include path. Top-level names as generic as "core" or "net" could collide with directories in a consumer's tree. I am moving every include to the angle-bracket form under a tornell/ prefix, matching the namespace. I am not adding a per-directory relative path, because the prefixed form is the one that keeps working once the headers are installed.

This only works if the build exposes a directory containing tornell/. The headers probably have to sit under a tornell/ folder, and the include roots need a check. The same rewrite runs across the rest of the tree, tests included, while test-local helpers like "JsonTestText.h" stay quoted. A build that compiles each header standalone, plus a consumer build that uses only the installed include directory, would catch any path I missed.